Before a routing table edited on screen is saved, we want to tell the user which conflicts the save would add compared with the table on disk. Conflicts that already existed should not be reported again. A save reorders entries, so any comparison that goes by position reports false new conflicts.

Today ExaminaTabRot sweeps a table and returns Achados, including Conflitos between two entries, though for a very full table it only counts most of them rather than listing them. Nothing compares two examinations, so the caller can only show all conflicts, old and new together. Matching by position is wrong because saving reorders the table, and the "same, in another order" case must come out empty. So I key each conflict by its content: the card type, plus each side's card name, network and entry text. I join the fields with zero bytes so that neighbouring fields cannot run together. I sort the two sides so that (A,B) and (B,A) give the same key. I put the old keys in a QSet and filter the new list, keeping its order.

Edge cases follow from the key. If only the network changes, or credit becomes debit, that counts as a new conflict, since it is a different pair. Non-conflict findings are ignored. The declaration goes in the header, and the tests should check: reordering gives nothing, an added card yields one conflict per partner, and a changed network or card type shows up as new.